Reading an element of a two-dimensional array, as in a[i, j], does not take the compiled path's direct element read the way a single-index read does. Loops over matrices are common in scripts, so this costs time. Compiled code should read such elements itself, and its results must match the designator exactly: declared bounds that are not zero-based, index values converted from a Variant holding a float, and the errors raised for an index out of range. Tests should confirm that both paths agree.

At present the operand path in the compiler handles a TfsArrayDesignator only when Ref2 has a single index. It emits an element read through TfsArrayHelper::ReadElement with one index. Anything else falls through to eval(item), so a[i, j] goes back to the general evaluation of the designator. runsCode likewise recognises only one-index designators and treats every other kind as code that may run, which is too cautious for a two-index read whose indexes are plain variables.

I'll add an Element2 op that reads two indexes from registers and calls ReadElement with a two-int array, so bounds and errors stay with the helper. Evaluation order needs care. The designator converts the first index before it computes the second. If I evaluate both operands before converting either, that order changes whenever the second index runs code or has side effects. So I take this path only when the second index is keptInPlace, a direct operand that is just read, and otherwise leave it to eval. Storage that lives in a slot goes to unknown(), the same as in the nearby code. runsCode has to learn the two-index case as well, checking both indexes. The new handler also has to go into the handlers table in the same position as in the Op enum; the static_assert only checks that the table has one entry per op.

The tests need several things. They should check that the code compiles, using non-zero lower bounds such as -2..4. They should use a Variant float index, 1.0, that converts to 1. They should check that an out-of-range index raises in either position, 3 in the second and -1 in the first. And they should read through a function with its own locals, to show that the results match (4500) and no error is raised where none is expected.